Loading report files into the grid is slower than it should be. Almost every line is plain ASCII, yet each field still goes through general UTF-16 handling, and row colours can only be set one cell at a time. Bulk loads of ASCII records and whole-row colouring need to be cheaper, with unchanged results.

Today GridModel::setRowFields upper-cases a line into a UTF-16 scratch string and hands QStringView cells to the store. The store's build step then scans every piece again for characters beyond Latin-1 before narrowing them. Colours go in through setColour one cell at a time, so colouring a whole row means one store call and one change notification per cell. For report lines that are nearly all ASCII, most of this work is wasted. I want to upper-case a line straight into bytes and give the store Latin-1 views. That is why the header gets a QLatin1StringView overload of setCells and a QByteArray m_byteScratch that holds the bytes for the life of the model, so the views stay valid until the store copies them. It also gets setRowColours, which passes a row's colours to the store in one call. Per the comment in the header, a cell given PackedRows::KeepColour keeps its colour.

The fast path has to fall back when the separator is a lower-case letter, since upper-casing the line would change it. It also falls back when the line holds any non-ASCII character, so that the code-page upper case still applies. Tests should check that the fast and general paths give the same fields, with the same trimming and the same field count, including fields beyond the last column. They should also check that KeepColour cells really keep their colour, and that the changed span reported by the store is used for the notification, probably in setRowColours in the source file.